The panel transfer window still carries its old FTP-era name, TFormFTP in FTPWindow.h, and tests find its widgets by hand-typed object names such as "LabelInfo" and "ButtonAceptar". The window should have a clear name, and tests should use shared, checked names so a rename cannot silently break them.

The rooms road test includes ui/device/FTPWindow.h. When dumpToLoopback() fails, it builds its failure message by reaching into windows().formFTP and looking up a QLabel by the literal string "LabelInfo". The same pattern appears in the thermostat, scripts, gates/swipe, main-window and moved-project road tests. If the window's object names change, a literal like that makes findChild return null. The diagnostic then dereferences a null pointer at exactly the moment the test is already failing. The window is being renamed to TransferWindow, reached through windows().transferWindow. Its child names go in a small TransferWindowNames header, with constants such as kStatusLabel, kTransferButton and kWarningsMessage, and tests refer to those instead of repeating the strings.

In this file the only changes are the include, which becomes TransferWindow.h plus TransferWindowNames.h, and the failure message, which now reads from windows().transferWindow with TransferWindowNames::kStatusLabel. The assertion and the checks on InstalRooms.dat stay as they are. What the test pins down is unchanged: the copied node appears under Baño's header in the uploaded dump. The status label only supplies the explanation when the dump fails. Every other test that uses formFTP or these literals needs the same update, and that should probably be confirmed with a project-wide search.